The main window's skinned controls do nothing. The three toggle buttons ("Add file", "Edit", "Convert") do not switch the two page controls. The information panel never changes its caption or layout. The page controls still show their own tabs, and they are not placed in their skin areas, so they drift after a skin change. A pressed toggle looks the same as a released one. The button that should open the second window does nothing. The main window should behave as designed, including when pages are changed from the keyboard and after switching skins.

Today the TForm1 constructor binds only the controller, the two stored skins and the two skin data components, then calls InitFromResource. Nothing else in the form resource reaches C++. The buttons, page controls, InfoLabel and InfoName stay unbound, and none of the named event handlers exist. So the window loads, but every control on it is inert. The fix is to bind the remaining fields and to supply the handlers the resource refers to. Handlers are registered before any binding or resource load, since the loader probably resolves handler names while it reads the resource.

The toggle buttons drive both page controls. "Add file" selects page 0 on both and sets the info label to "Info:", with InfoName at left 43 and width 305. "Edit" selects page 1 on both and leaves the info panel alone. "Convert" selects page 2 on the first control and page 0 on the second, and sets "Convert to:" with InfoName at left 83 and width 265. FormCreate hides the tabs of both page controls, because the toggles are the only strip the user is meant to see.

The first page control can also change page by itself, for example through Ctrl+Tab. Its Change handler has to bring the matching toggle down and run that toggle's click logic, so the info panel follows too. I put this in one helper. If the button is already down, it does nothing, which stops a loop when the change came from a click. Otherwise it calls SetDown(true), then calls the handler directly, because SetDown probably does not fire OnClick. SetDown can run arbitrary code, so I hold a TComponentRef to the form and stop if the form has gone. Any page index outside 0 to 2 is ignored.

For the pressed look, I considered painting the whole caption myself with drawDefault cleared. That would duplicate the button's image, glyph and font handling. Instead, each toggle's OnPaint moves NewClRect.Top up by a fixed lift while the button is down, and resets it to ClRect.Top otherwise. The default drawing then lays the caption out there. This needs PaintContent in the button to take NewClRect as its content rectangle after OnPaint, for skin-sized buttons with a non-empty NewClRect. So that file changes as well.

Skin changes need care. The controller drops its area bindings before each change, so qzOrvane1ChangeSkinData binds the page controls to "pagearea" and "pagearea2" again every time. If "Add file" is down at that moment, it also applies the lift to NewClRect.Top, so the caption is lifted from the first paint on.

Of the other buttons, qzSkinButton11 finds the first TForm2 among the Screen forms and shows it modally. If none exists, it does nothing. The message box, open dialog and folder dialog come with their own components, so those three click handlers stay empty for now.

The headless tour should pin down the following:
- Hovering, pressing and releasing each toggle in turn, checking that both page controls and the info panel follow.
- Ctrl+Tab from a button on the first page walking through all three pages, with the toggles tracking it.
- The window's look once another window has taken the focus.